The main window's panel data has become a catch-all. Besides what the window actually shows, it carries shared link state: the controller address, whether data has arrived, the cursor position, the current pool and the value base. Its fields are named after old widgets (shpLCD, optProcessLog, lblProces, mnuON/mnuOFF) rather than what they mean. Only one listener can hear about changes. I want the panel to hold only what is displayed, under names that say what it is. Several windows should be able to follow its changes. This would make the link code and tests readable and stop unrelated state from leaking through the view.

Today `PanelView` is a plain struct that every link part holds by reference and mutates directly. Its first block is not display at all: `controllerAddress`, `dataReceived`, `cursorPosition`, a raw `records::RecordList *currentPool` and a `records::ValueBase`. That is why this header includes `records/LogValues.h` and forward-declares `RecordList`. The rest mirrors widgets one-to-one: `shpRun`, `fraCommsVisible`, `optProcessLogPressed`, `lblProces`, `chkShiftCaption`, and a pair of `mnuONChecked`/`mnuOFFChecked` booleans. Change notification is a single `std::function<void()> changed` that `notify()` calls if set, so a second interested window would overwrite the first.

The root problem is that the view doubles as the link's shared memory and as a widget dump. I'll split it. The shared link state moves out, probably into the `LinkState` that `ConnectionModes` now takes alongside the panel. `PanelView` keeps only what is drawn, which lets me drop the records dependency and include `core/Observers.h` instead. Each field gets a name for its meaning. The lamp colours become `runLampColour` and friends, `cellPainted` becomes `cursorDrawn`, the process-log controls become the save controls, and `fraCommsVisible` becomes `keypadCovered`. That last one keeps its sense, since both are true while Offline. The old `lblProces` string and its visibility flag become `connectingDots` and `connectingDotsVisible`, and `lblConnectingVisible` becomes `connectingNoticeVisible`. The two realtime menu checks collapse into one `realtimeOn`. Two independent booleans could disagree, and one bool cannot. The bare 100 for `panelTop` becomes a named raised position, with a lowered one next to it for the slide.

For notification I could simply turn the single callback into a vector. But the project already has a `ChangeNotifier` with `Subscription` handles, and those give unsubscription on destruction for free. So I'll wrap the view in a `PanelModel`. Writers go through `edit()` and then call `changed()`. Readers use `view()` and `subscribe()`. Marking `subscribe` `[[nodiscard]]` catches callers who would otherwise drop the handle and, probably, silently unsubscribe at once. Keeping `edit()` apart from `changed()` keeps the current batching behaviour: several fields can change before one repaint, as `enterOnline` does when it clears pool selection and the keypad cover together.

Edge cases: code that edits without calling `changed()` leaves observers stale, the same as forgetting `notify()` today, so each converted call site needs checking. `saveTooltip` empty means "use the language's own tooltip"; that convention needs to stay wherever the tooltip is set. `shiftGlyph` still holds "q" or "p", and the comment should say these are arrow glyphs in a symbol font, so nobody "fixes" them into letters.

Everything that takes `PanelView &` has to change. `TcpLink` and `ConnectionModes` now take `PanelModel &`, and the same is probably true of `CommandSender`, `RemotePanel` and the window that draws the panel. That window must hold its `Subscription` for as long as it lives. Every reader of the moved link fields has to switch to the new state object. The tests also move from `console.panel.fraCommsVisible`-style access to a `rig.panel()` view accessor with the new names.

Tests should pin down a few things. The Online and Offline choices set `keypadCovered`, `getLogEnabled`, `onlineSelected` and `onlineEnabled` as before. Going Offline resets the cells, lamps and backlight to their defaults. A refused connect hides the connecting notice again. On the model itself, two subscribers should both be called on `changed()`, and a destroyed subscription should stop receiving calls.